A batch running off the GUI thread should read the window's options already parsed and typed, not a copy of the raw control text. It should never stall a file to wait on the GUI thread. A file that starts then uses the controls as they stand at that moment, and conversion stays quick.

Today `OptionsSnapshot` holds a mutex-guarded `ConversionSettings`: the controls' raw texts plus the size mode and back colour, which the window copies on every change. `batchFileStarting` is documented as blocking the batch until every receiver returns, so that a change made there reaches files not yet under way. That ties each file to the GUI thread. I want the window to be the edge instead. `storeOptions` parses the controls into `ConversionOptions`, the snapshot stores and returns that type, and `OptionsSource::current` follows. Keeping raw text and parsing per file would repeat the parse on every file and push parse problems into the batch. I still need to check how `storeOptions` treats control text that does not parse.

Everything else that implements or uses `OptionsSource` moves with it. The CLI's `FixedOptions` holds the typed options and drops `storedDefaults`. `parseCommandLine` takes the `StoredChoices` directly. Final messages come from `message::finalMessage(result)`. The signal's comment must stop promising that the batch waits. Tests pin down two things. First, a cancel requested through a direct connection before file 1 stops with one file converted and the expected message. Second, `stopAndWait` releases a batch that is held in a report.